CCImage calls the SDL-backed text renderer and image codec directly. Other platforms therefore cannot supply their own text rendering or image decoding without editing CCImage. The text renderer should be reachable through the same platform-neutral interface the image codec now uses, so backends can be swapped.

Today CCImage::initWithString calls the static TextRenderer::render directly and includes TextRenderer.h. That ties the image class to the SDL/font-resolver implementation. The codec side is getting a CCImageCodec interface in CCImagePlatform.h with a ccPlatformImageCodec() accessor. I want text rendering to match, so CCImage only depends on CCImagePlatform.h. The CCTextRenderer interface is probably declared there, and its render signature must match TextRenderer::render exactly.

I'll keep the static TextRenderer as it is and add a small private SdlTextRenderer class in an anonymous namespace. It forwards to TextRenderer::render. ccPlatformTextRenderer() returns a function-local static instance. A function-local static gives lazy construction without static-initialisation-order issues, and it keeps TextRenderer::closeFonts and its existing callers untouched. Rewriting TextRenderer itself into the subclass would be more churn. Behaviour shouldn't change, so the existing text-rendering tests should keep passing through CCImage::initWithString.